Several places in the program write output while a scan's medium is being read: session files, recovery reports and the CLI's bad-sector map. Each one either does its own check for landing on the scanned medium or does no check at all. Writing onto the medium can overwrite the very data being recovered. Every write should get the same refusal, with the same reason text.

Today the report dialog calls KivJudgeDestination on the report's folder and tests for kOnScannedMedium. The CLI compares the --badmap file's inode with the image's. Session saving does not look at the destination at all. The data backstage class already holds the scan medium path through GetScanMediumPath, so it is the natural place for a small CheckOutput(path, kind). That method forwards to the shared CKivOutputGuard::Check with the stored medium path and gives back a verdict with bRefused and strText. The GUI callers then ask the backstage and no longer work out the folder themselves.

I keep it inline and const, because the guard itself holds the rule. Some callers, such as the session saver, the report and Open on an unfinished session, have their own notion of the source path and call the guard directly. If no scan is running, the medium path may be empty. Whether the guard accepts every destination in that case still needs a look. Tests should cover three cases: a session path on the medium is refused with the guard's text, a path elsewhere passes, and the report dialog shows that text.